The clipboard buttons (copy, paste, clear) and "clear group" in the main frame decide for themselves which stored record a control index refers to. That rule can drift from the one the checking and transfer code uses, where indices 0 to 4 are the shared transport buttons whatever the group. The buttons also index the group tables with the current group without checking that it is in range. Please make these buttons act on exactly the record the rest of the program considers addressed, and do nothing when no valid group is selected.

Today `OnButtonCopy`, `OnButtonPaste` and `OnButtonClear` all branch the same way. When `IsGroupControl` holds (index from `FIRST_GROUP_CONTROL` to `LAST_CONTROL_INDEX`), they use `mycontrol[CurrentGroup][ControlIndex]` and the matching LCD string. Otherwise, when `ControlIndex < TRANSPORT_NB`, they use `mytransport[ControlIndex]`. The group side never checks `CurrentGroup`, so an out-of-range group would index past the tables. The split also rests on two separate constants. If `FIRST_GROUP_CONTROL` and `TRANSPORT_NB` ever disagree, an index could be claimed by both tests or fall through both branches. `OnButtonClearGroup` also writes `mytransport` directly.

Meanwhile `AddressedRecord(group, index)` already exists as the single definition: the transport record for a transport index, the group record otherwise. The store checker goes through it. I want the clipboard code to use that rule as well, not copy it. I'll use the one-argument `AddressedRecord(ControlIndex)` the frame uses for the current group. The transport test `IsTransportIndex` is currently defined in the selection/view header as `index <= LAST_TRANSPORT_INDEX` with its own constant. I'll move it next to `AddressedRecord` in the record-access header, expressed as `index < TRANSPORT_NB`, and have the view header include that. Then one predicate and one constant decide what a transport index is. The store checker can use it instead of comparing with `FIRST_GROUP_CONTROL`. While there, its bare `> 4` comparisons become `Check_Code_Passes`, so the pass/fail boundary lives in one place as well.

The guard becomes `Addressable`: `CurrentGroup < GROUP_NB && index <= LAST_CONTROL_INDEX`. It fixes the missing group bound, and it covers transport indices too, since they sit below the group controls. Inside it, the record is always `AddressedRecord`. The LCD string is touched only when the index is not a transport index, because transport buttons have no per-group text, and the LCD copy is left alone for them as it is now.

Clear needs care. `InitMidiStruct` takes a group number. A transport record is the group 0 record whatever group is shown, so I pass 0 for transport indices and `CurrentGroup` otherwise, matching what the old transport branch did. I'll leave a comment saying so. `OnButtonClearGroup` keeps its `CurrentGroup == 0` condition but goes through `AddressedRecord(0, t)`.

Tests should check several cases:
- Copying transport index 2 while a non-zero group is shown, then pasting into index 3, changes the transport record and no LCD string.
- Clearing a transport index from a non-zero group initialises it with group 0.
- Copy, paste and clear on a group control still carry the LCD string.
- With `CurrentGroup` at or above `GROUP_NB`, none of the three writes anything, though `AfterClipboardEdit` still runs and marks the library changed.